When a shown record is saved as an update, its stored row is checked against what was loaded before any question is asked. The check does not happen when the row is written. If another program changes or deletes that row while the supplement question or the statistics preparation is open, the save goes over it anyway. A record stored again after its row is gone also keeps its printed number, and another record may hold that number by now. The save should never overwrite a row that changed under it. Offered the choice, the record should go in as a new record with the next number.

Today `RecordSaver::updateTarget` reads the stored row through `RecordStore::recordById` and compares its texts column by column with `state_.storedTexts`. It does this in `save()`, and in `prepareStatistics` for a supplemented file. Questions come after that, such as the extra-blocks supplement or the roles prompt, and the write itself runs later in its own transaction. Anything another program does in that window is lost. When the row is gone and the user agrees to save anyway, the record keeps the number it carries rather than taking one from the counter.

I want the comparison inside the transaction that writes, so I'm moving it into `RecordToStore`. The saver hands it the loaded block texts through `expectStoredRow`. `storeInto` then reads the row with a new `RecordStore::recordByIdIn(db, id)` in the caller's transaction. When the row is gone or holds other texts, it writes nothing, returns 0 and records `Gone` or `Changed` in `storedRow()`. With no expectation set, the result is `AsLoaded`. The comparison should still treat a missing column as empty, so that a column added since does not count as a change. `updateTarget` then only handles the no-record-shown case. A new `storeAsNewRecordIfAgreed` asks the question with the gone or replaced text and, on yes, calls `storeAsNewRecord(counter)`. That sets the id to 0 and takes the counter, so the record is numbered like any new one. It then runs in a transaction of its own.

The tests use a host hook that changes the row while a question or the roles prompt is open. They cover a changed row answered no (nothing written), a changed row answered yes, and a deleted row answered yes. Both yes cases should end with a new row under the next number. The existing restored-away test changes too: the record now gets the next number, not its old one.